The cross-check test runs random PANs, PINs and keys through the program in-process and compares the results with an independent reference built from plain hex strings and OpenSSL. Today it covers only PVVs, PIN blocks in both directions and key check values. The program is gaining EMV work: card master keys, session keys, ARQCs and ARPCs. None of that is checked against anything written separately. I want the same random, independent comparison for the EMV side. It should cover both card-key derivation options, both session-key methods, both MAC paddings, and both ARPC methods and keys, so that a mistake in any of them shows up.

The file's `run` helper builds an argv of "tolvane -suppressluhn" plus the given words. It runs the entry in-process and returns what it prints. It takes an `std::initializer_list<std::string>`, which suits literal calls but not a word list built up at run time. The EMV calls share a long tail of card words (-imk, -pan, -psn, -atc, -un, -skd and sometimes -mkd), so I want to assemble that tail once and append it to each command. I therefore change `run` to take a `const std::vector<std::string>&`. Existing brace-list calls still convert to it.

The reference has to stay apart from the program, so it uses only hex text, the existing `ede` wrapper over OpenSSL's DES, and SHA-1 from openssl/sha.h.

For the card master key, option A takes the rightmost 16 digits of PAN plus PSN, left-padded with zeros. Option B applies when the PAN has more than 16 digits and -mkd is not "a". It hashes the BCD of PAN plus PSN, with a leading zero nibble when the digit count is odd, under SHA-1. It then keeps the decimal nibbles in order, follows them with the letter nibbles mapped A to 0 through F to 5, and takes the first 16. Y and Y XOR F…F are each enciphered under the IMK, and every byte is forced to odd parity. That last step needs `std::popcount`, so I include <bit>.

The session key uses R = ATC, then 0000, then either the unpredictable number (Mastercard) or zeros (EMV common). Its halves differ only in byte 2, F0 or 0F, and are enciphered under the master key and given odd parity.

For the ARQC, data is padded either with zeros (method 1) or with 80 then zeros (method 2). It then goes through the retail MAC: single DES under the left half on every block but the last, which gets the full two-key EDE. Two edge cases matter. With method 1 and data that already fills whole blocks, no padding is added. The loop condition `data.empty() || size % 16` covers both cases. Data sizes run from 1 to 64 bytes, so single-block and multi-block chains both occur.

ARPC method 1 XORs the ARQC with the ARC padded by zeros to 8 bytes and enciphers under either the master key or the session key. Method 2 MACs ARQC, CSU and a proprietary authentication field of 0 to 8 bytes under the session key with padding 2, and keeps the first four bytes. I check method 2 only with the default key, because the option exists only for method 1 as the reference models it.

I vary the options by trial index so every combination turns up across 200 trials with a fixed seed. The -mkd value cycles between a, b and absent. Absent should mean b for PANs over 16 digits; the usage text says "b for a PAN of more than 16 digits, else a". The session-key method alternates, and so do the padding and the ARPC key. PAN lengths run from 12 to 19, so both sides of the 16-digit boundary get tested.

The -emvkeys output is pinned exactly: "card master key", two spaces, the key, "  KCV " and six hex digits, CRLF, then the session-key line in the same shape. The KCV is the first six hex digits of zeros enciphered under the key. That format probably needs checking against the answer function once it exists. Including the PAN in the failure message helps when option B is at fault.

The header comment grows to mention the EMV coverage. I also reflow one CBC-MAC expectation further down, with no change in meaning.